Every time the window is shown, the host compares the entire window surface against the last frame to find out what changed. The cost therefore grows with the window size and not with how much was actually drawn. The view's blits and its outline drawing should still reach the screen exactly as they do now. Presenting a frame should only cost as much as the drawing done since the last one, and the view code must keep working once the window surface can no longer be written through a plain mutable accessor.

At present `BlitRect` and `OutlineOnWindow` take the mutable window surface from `m_host.WindowSurface()` and write into its view directly. The host only learns what changed by diffing against the previous frame when it composes for display. I am moving the host to a different model. `WindowSurface()` becomes const, and every write has to go through `DrawOnSurface(area)`, which records the area as damaged. Composing then copies only that damage. This view has to name the surface rectangle it writes in each place, or its pixels would never reach the screen.

In `BlitRect`, `ConvertIndexedRect` writes `r` at `view.left + r.left`, `view.top + r.top`. So I build `onSurface` as `r` offset by the view origin, request that area, and pass its corner as the destination. I fetch `DisplayLut()` into a local first so the table is settled before the area is claimed, which also avoids relying on argument evaluation order. For the clip test I use the const surface's `Bounds()`. All the early returns happen before any area is requested, so an empty blit marks nothing.

In `OutlineOnWindow` I request `visible`, the outline clipped to the view and the surface. That covers the interior too, even though only the edges are written. Over-marking only costs a slightly larger copy, and it is far simpler than marking four strips. Marking the whole surface would be simpler still, but it defeats the point.

The same rule applies wherever code draws on the window, such as the `CDC` fill and text paths, and any remaining direct writers probably still need a look. Tests should check three things: after a blit, composing reports exactly the blitted surface rectangle; an outline partly outside the view reports only its visible part; and nothing is reported when the blit rectangle is empty.